Action setup in the windows is duplicated. Each window has its own helper (or none) to create actions, translate their texts and guard their handlers, and the results differ. Some actions, like acn_ApplyESP, get no caption. Action creation should behave the same everywhere, with translated captions and guarded handlers.

In this header the main window declares a private Connect that binds an action name to a member handler. The quality-check and result windows each declare their own NewAction taking a name, caption, hint and icon. The scan-stats dialog and the language menu build QActions by hand, calling Guarded from slot_guard.h, and the language menu also calls SetTranslated. The duplication is the problem: each window translates, names and guards in its own way, and acn_ApplyESP has an empty caption. I'm replacing all of these with one shared maker in widgets/actions.h. It takes a name, source text, hint, checkable and checked, plus a handler, and uses a translation context per window. So Connect goes from TFrm_Main, and NewAction goes from the other two windows.

The main window also needs to keep its picture-type filter actions in a filter_actions_ vector, in the order ScanFilters() uses, so it no longer has to look them up by name. Edge cases: native language names must keep their own text in every language, and the language menu must still call Update(false) even when switching throws, which a scope guard handles. Tests should check that each action's object name, translated text, checkable state and handler stay the same after the change.